Drawing a scaled image is slow in the horizontal pass of blendScaled. Only a draw at almost its own size, moved by a fraction of a pixel, gets the fast four-pixels-at-a-time path, and only for one long run of taps that are one column apart and share a single weight. Any real scale has weights that change from tap to tap, so those draws, and anything outside that one run, fall back to two pixels at a time or to one. Every scale should get the four-wide treatment, with output identical to the per-pixel mix, including the alpha handling.

Right now the across pass first hunts for one run of taps in xs where each tap reads two neighbouring columns, each tap's lo is one past the previous tap's, and all of them share the same weight w. If that run is at least 8 taps long, it goes through mix4 with a single wa/wb pair. Everything before and after it goes through acrossPair, two taps at a time, with a scalar mix256 tail. A downscale or upscale almost never has a constant weight, so the run is empty and the whole row goes two pixels at a time. Even at near-native size only one run is found, so anything after a break in it is handled pairwise.

The real limit is that mix4 takes one broadcast weight for all four lanes. If each tap carries its own weights, the constant-weight requirement goes away. I'll precompute, once per draw, eight uint16 weights per tap in a weights vector: four copies of 256 - w for the lo channels, then four of w for hi. One unaligned 16-byte load then covers one tap. Unpacking lo and hi against zero gives the channels for pixels k and k+1 in the low half and k+2 and k+3 in the high half, so I pair the taps' weight vectors with _mm_unpacklo_epi64 and _mm_unpackhi_epi64 to match. Each product fits in unsigned 16 bits, because (256 - w)·a + w·b stays at or below 255·256, so mullo followed by a logical shift right by 8 matches mix256's arithmetic.

I also need the pixels themselves for every group of four taps. When the four taps are each one column wide and consecutive, two unaligned loads at m + xs[k].lo and m + xs[k].lo + 1 get them. Otherwise I gather with _mm_setr_epi32 from each tap's lo and hi. Whether a group can use the loads depends only on xs, so I decide it once per group in a together vector, not on every row. The groups are aligned at multiples of 4, which is fine. It only means a near-native draw whose contiguous taps start at an offset that is not a multiple of 4 gathers a little more often.

Bounds: on the load path the highest index read is xs[k].lo + 4, which is xs[k+3].hi. That never goes past xs.back().hi - first, so mixed can be exactly n entries and no longer needs the spare one. Any tail of fewer than four taps, and any count below 4, goes to the scalar mix256 loop. Without SSE2 that loop does the whole row. The check that stores all four pixels directly when they are all opaque now covers every group, not just the old run, and otherwise each pixel still goes through put. acrossPair becomes dead and goes away. mix4 may no longer be used in this path, so I still need to check whether anything else calls it before dropping it.

Other approaches the code already hints at fall short. Keeping the run search and just widening it still leaves varying-weight scales on the slow path. Calling acrossPair twice per group would keep the per-pair weight setup inside the inner loop. Precomputed per-tap weights plus a gather covers every case with one code path.

A test should compare the SIMD path with scalar mix256 over several target widths: a pure fractional shift, an upscale, and a downscale. It should use row lengths that are not multiples of 4 and include translucent pixels so that put is exercised. It should also place a contiguous group at the right edge, so that the last load ending at the final column is checked for staying inside mixed.